The publish observer interface passes everything as plain int: the tree-count change, the notice shown in the main window's popup, and the article folder. Nothing prevents passing a folder where a notice belongs, or an out-of-range number. These callbacks, and the job starters that take a folder, should take their proper typed values so mix-ups fail to compile. The numeric values sent in the window messages must stay the same.

The observer header declares OnTreeRecount(int, int), OnJobNotice(int) and OnArticlesChanged(const std::string&, int). The tree-count values are three loose int constants, 1, -1 and 0. The notice already has a PublishNotice type and the folder already has BlogFolder in blog_article.h. Yet the signatures throw both away and only a comment hints at the real type. I'll turn the count constants into a plain TreeCountChange enum backed by int, with the same names and values. Existing uses of kTreeCountUp and the others keep compiling, and the lParam of message 2166 keeps its value. A plain enum rather than an enum class keeps the unqualified names that the jobs use.

The header needs to include blog_article.h for BlogFolder. Every implementer has to follow: the GUI observer, the CLI observer and the recording test observer. The recorder formats with %d, so it must cast to int. The CPublishJobs starters, the Job::sourceFolder field and MultiPublishRequest::sourceFolder should also become BlogFolder. Its default changes from the bare 3 to kBlogFolderDrafts. The CLI still holds folders as int, so it casts at the boundary; those casts need checking, since only valid folder codes should reach them. The recorded test strings should stay byte-for-byte the same, which pins down that the numbers are unchanged.